The command line can forward localhost ports to a device with --forward, but there is no way to undo that without opening the window or calling adb by hand. A user who scripts the tool needs a way to free the ports on this computer that lead to one device, while leaving other devices' forwards in place. It should behave like the other verbs: it is chosen on its own, it honours --serial and --adb, and it fails with a usage message when combined with another verb. The help text and errors should list it too.

Right now readVerb walks a fixed array of four option/verb pairs: devices, start, stop and forward. It counts how many are set. More than one gives a usage error naming those four. None, together with --serial or --adb, gives a different usage error naming the same four. None with neither of those means the window. The VerbOptions struct holds the options, and parseArguments registers them with the parser along with serial, adb, help and version. The flow runner already switches on Invocation::Verb. The session is getting a usbDisconnect coroutine that frees the device's forwards, which the window's new button will also use. So the missing piece here is the command-line entry point.

I will add a plain, valueless disconnect option to VerbOptions. Its help text will say that it frees this computer's ports leading to the device and leaves other devices' forwards alone. I will add it to the known array, growing the array to five. Reusing the array keeps the one-verb rule and the serial/adb handling identical for the new verb, which is better than special-casing it elsewhere. Both usage strings must list --disconnect, or a user who mixes verbs is told about an incomplete set. The option also has to be passed to parser.addOptions, or parsing fails as an unknown option. Invocation::Verb needs a Disconnect value. runFlow needs a case that awaits session.usbDisconnect() and returns verdict() on the result, just as Forward does.

Tests should cover two things. First, that "--forward 5901 --disconnect" is a usage error and not a run. Second, that "--disconnect --serial A1 --adb /opt/adb" parses to Verb::Disconnect with port 0, serial A1 and adb /opt/adb. Unlike --forward, the new option takes no value, so port stays 0. I should also check that the help output lists the new option, since describe builds the help text from the parser.